Template execution has almost no resource limits. Only template calls are bounded, at a depth of 500. Deeply nested blocks or parenthesised pipelines are not limited at all. Output size, range iterations and the size of text that functions return are unbounded too. The nested executions that pageContent starts each begin again at depth zero, so every one of them gets a fresh allowance. A hostile or buggy template can therefore exhaust the stack or memory. I want firm per-thread limits on nesting, output, function results and range iterations, reported as ordinary template errors.

Two smaller gaps need fixing as well. A predefined html or urlquery at the end of a printed pipeline should be left to the escaper. A function followed by a field chain (fn.a.b) should work.

Right now each `Exec` carries an `int depth_`. Only `templateCall` increases it: once `depth_ + 1` reaches `kMaxDepth` (500), it fails with "exceeded maximum template depth". Nothing counts If, With or Range blocks. Nothing counts parenthesised pipelines either, and those recurse through `pipeline` → `command` → `arg`. `out_` grows without any check, ranges iterate as long as their data lasts, and a function may return text of any size. `TemplateSet::execute` builds a new `Exec` with depth 0, so a pageContent-style nested execution starts the count over. That means the one limit that does exist can be multiplied.

So the count cannot live in `Exec`. I'll put it in a thread-local struct that holds both the depth and the number of range iterations, next to the existing `tExecuting`. An RAII guard, `Deeper`, increments the depth on entry and decrements it on exit, so every early return unwinds correctly. I use the guard in three places: on every non-leaf node in `node()` (Text and Action still take the fast path), around parenthesised pipelines, and around `execute` itself. The last one makes a nested execution count as one more level. With blocks, pipes and calls now sharing a single budget, I raise the limit to `kMaxExecDepth` (1000). The iteration counter is reset only when `execute` is entered at depth 0. A nested execution therefore spends from the same budget of `kMaxIterations` as the outermost one. The check is `++iterations > kMaxIterations`, so exactly one million iterations still pass.

I'll check output after each Text node and after each printed Action. An Action that declares variables writes nothing, so it needs no check. The check measures `out_.size() - outStart_`, where `outStart_` is `out.size()` at the moment `execute` began. Whatever the caller had already put in the string is thus not counted against the template. Sub-template calls pass the same `outStart_` down, so the whole execution shares one total. When the limit is exceeded on an Action, the error span covers the pipeline (`pipe->end`). Function results that are strings or HTML are rejected as soon as they exceed `kMaxOutput`, both in `callFunc` and in method calls. That way one call cannot build an enormous value that gets discarded or assigned before it is ever printed. Presumably the printf width cap in the builtins serves the same goal.

The escaper now recognises a trailing predefined `html` or `urlquery` whose work an escaping step (`HtmlFn`, `UrlQueryFn`) already does, and it probably sets `dropLastCmd` on the node. Execution must then skip that last command. For several commands I run `pipeline` with `ncmds` set to one less than the count. For a single command like `{{html a b}}` I evaluate the arguments and join them with `evalArgs`, the same text the built-in would have produced before escaping.

While I'm working in `command` and `arg`: a Func argument with a non-empty chain is currently called while its chain is ignored. Instead I call the function with no arguments and pass the arguments to the chain, which matches how Variable and Pipe bases already behave.

Tests should cover each limit. A template that recurses into itself should report the depth message. So should deeply nested ifs, and so should deeply nested parentheses. A pageContent-style nested execution should not reset the depth or the iteration count. A range over more than a million elements should fail, while exactly one million should succeed. Output just over 32 MiB should fail, and pre-existing text in `out` should not count toward it. A function that returns oversized text should report "result larger than". Finally, `{{html .X}}` under html escaping should escape exactly once, and `fn.a.b` should resolve.